The game picks out sky, bomb and missile by reading pixel colours back. Those colours are defined twice: as bare numbers in one header and as RGB values again where they are drawn. The two sets can drift apart. Each colour should be defined once, in one place, and shared by both sides.

In this file, MoveBombs draws each live bomb with a file-local BombYellow built from RGB(255, 255, 0). A Black is defined next to it. A header declares another Black, Yellow and Green as raw integers (0, 65535, 65280) for the pixel-reading code, and other handlers write RGB(0, 0, 0) inline. Today the values match. But if someone changes a local colour, bombs are drawn in one colour and searched for in another, and detection fails with no warning. The local Black also probably collides or shadows once a shared Black exists.

I'll put Black, Yellow and Green as inline constexpr values built with RGB, right beside RGB's definition. I'll delete the local constants here and draw bombs with Yellow. I'll also remove the raw-number block from the header, and the inline RGB(0, 0, 0) calls in BombsCommand, ResetGame and Timer4_Timer become Black. A test should check that a bomb drawn by drawBomb gets counted by count() as Yellow, and that the constants still equal the old numbers.